When the fingering engine picks a string, fret or finger for a note, nothing records which rule made the choice. That makes it hard to see why a note ended up where it did, to debug a wrong choice, or to compare rules across a song. Every placement and every fingering decision should be traceable to the rule that made it. For notes copied from a partner, the record should show that partner. The engine's choices must not change at all. The only goal is to be able to explain them afterwards.

Today PlaceAndFingerNote runs two short-circuit chains. RunPlacementChain works through MelodicRun, HighFourthFingerNote, SixNoteChord and the rest until one returns true. RunFingeringChain does the same with ShiftedShape, FingerFromStopped and so on. Once a note is placed or fingered, nothing notes which predicate did it. The helpers that copy from another note (PropagateSlide, PropagateLinks, IdenticalNoteAtPreviousOnsets, IdenticalEarlierNote) write string, fret and finger straight into the Note with no trace of the source note.

The information exists in two layers. The chain knows which rule is running. The helper knows which partner note it is copying from. So I need two kinds of recording. The first is a wrapper, Decide(rule, measure, f), that sets the current rule while f runs and returns f's result unchanged. The second is a small set of hints placed just before a write: HintPlace, HintFinger and HintCopy. A hint names the note, optionally a more specific rule, and optionally the source note. A new RuleRecorder header carries these, and each file that decides or writes includes it.

I considered making each rule function return or store its own rule id. That would touch every signature, and the same function is reused under different rules. IdenticalNoteAtPreviousOnsets runs inside the placement chain, the fingering chain and the FingerSweeps pass. Tagging at the call site with a small `by` lambda keeps the function signatures untouched and keeps the existing order and short-circuiting exactly. Several calls share one rule: the Simultaneous and During variants of BesideStopped and NeighbourFrets, and all four NeighbourOnset steps, which is fine for reporting. One call keeps its deliberate quirk. IdenticalNoteAtPreviousOnsets in the placement chain runs once and its result is ignored. Wrapped in `by`, its return value must still be discarded so the chain goes on as before. Wrapping PropagateLinks under SlurPartner must also leave bThroughSlur as PropagateLinks returns it.

Where a helper copies from a partner, the hint should be placed before the write, because the write itself decides success. In PropagateSlide I emit HintPlace with SlidePartner before PlaceNote, and HintFinger before GiveFinger. In PropagateLinks the slur copy uses HintCopy, and the string search uses HintPlace with Rule::None so the enclosing SlurPartner decider supplies the name. I place the hint before PlaceNote even though PlaceNote may fail. The recorder therefore probably has to treat a hint as tentative and count it only if the note actually changed. I need to check that it compares state rather than trusting the hint. IdenticalNoteAtPreviousOnsets emits its HintCopy only after the null and unfingered checks, so it never sees a null source.

The same treatment goes beyond this file. The sweeps in FingerSweeps and the stages in RunStages get wrapped in Decide, with sweeps tagged through a SweepAs helper. MeasureStages, RepeatedChord and IdenticalEarlierFinger get hints at their copy points. FingerAtPosition needs reshaping into an early return so the hint fires only when it actually sets finger 1.

Tests should first show that output is unchanged. Running the same songs should give identical string, fret and finger on every note. Beyond that, a note placed by MelodicRun should report MelodicRun. A slide continuation should report SlidePartner with the partner note. A note placed through a slur should report SlurPartner. A note that a later rule leaves alone should keep its first attribution. The discarded IdenticalRecentNote call should report only when it really changed the note.